Canvas frame buffers are allocated through a handwritten path that maps large blocks with mmap, trims them to huge-page alignment and calls madvise. This ties the render code to POSIX memory-mapping calls and carries fiddly trimming logic. The allocator should rely on the standard library alone and still hand out zeroed memory, so no pass has to clear a frame.

Today ZeroedAllocator forwards to allocateZeroed and releaseZeroed in the canvas source. Below kMappedFrom (two huge pages) they use calloc and free. At or above it they mmap the rounded size plus one extra huge page, unmap the unaligned head and the leftover tail, and madvise MADV_HUGEPAGE. The release side has to recompute mappedSize from the byte count to munmap correctly. That is why deallocate must get exactly the allocation size, and the mapped path is the only reason the canvas source includes sys/mman.h. I will make allocate call std::calloc(n, sizeof(T)) directly and throw std::bad_alloc on null. As a bonus, calloc checks the n times sizeof(T) overflow itself. deallocate will just free and ignore the size.

The two helpers, the huge-page constants and mappedSize go away along with their includes. The header then needs cstdlib and new, which needs a look. The huge-page comment goes too. The class comment still says a large frame comes fresh from the system already zero, which probably holds for typical large calloc requests. A test should check that small and frame-sized buffers read as all zeros and release cleanly.